The FlightGear FDM-native server reads each packet as the version-24 layout, whatever version the packet says it is. A newer simulator sends a larger packet under another version number. The server then misreads its fields, stores nonsense values and says nothing about it. I want such a packet reported once on the console, with the version found and the version expected. Its client should be dropped, nothing should be stored, and the next simulator should be served as before. The per-packet value dumps also flood the console, so they should appear only when asked for through an environment variable.

Today, as far as I can tell, the server takes any chunk of FdmPacketSize bytes (408, judging by the " Receive 408 bytes" dump) and converts it field by field. The console output goes through BenchPrintf, which sends each line straight to the console hook. The existing test ShortPacketThenCloseThenAnotherClient relies on that tolerance. It sends a packet filled entirely with 0xFF from a second client and expects the connection to survive, with the following good packet still taken. Once the server checks the first four bytes as a big-endian version word, that all-0xFF packet reads as a foreign version and its client is dropped. So the test must keep its point, which is that garbage after a right version word is survived. I do that by copying the version word from Chosen() into the first four bytes of the junk.

The cause of the misreads is simple: nothing compares the packet's version to the layout the code expects. I'm putting FdmVersion = 24 and the message text "FlightGear FDM packet version %d, expected %d" in the shared header, along with a helper that reads the version word. That way the server and the tests agree on both. For a mismatch I'd rather drop the client than try to resync or skip. A different version means a different packet size, here 552 bytes instead of 408, so every later boundary would be wrong and nothing on that stream can be trusted.

The important edge case is several wrong-version packets arriving in one read. The report must come out exactly once, not once per packet, and nothing from any of them may reach the stored values or LastFdmPacket. Version 0 deserves the same treatment as 25, because a zeroed header is as foreign as a newer one. Afterwards a fresh client with a good packet must still get its RPM through. That shows the drop was local to the one client.

For the dumps, I'm adding a second printing path, BenchDumpf, next to BenchPrintf. It is gated by an atomic BenchDumpSamples flag, which starts from the environment variable: set, non-empty and not "0". PrintFdmPacket, the SetVal echo and the loop-file packet banner move to it. Errors, connect/disconnect notices and the reload line stay on BenchPrintf because they are state worth seeing at all times. The server's per-receive byte count line probably needs the same move, and I still need to check the server code for it. StdoutConsole should flush, since the few remaining state lines must show up promptly through a pipe.

The new tests need to pin down several things. For versions 25 and 0, sent as three 552-byte packets in one go, there must be exactly one report line per version with the expected text and exactly one client disconnect. A recv on the client side must see the socket closed. The received count must stay at zero, with no RpmEng or GPSLat channel type set, and LastFdmPacket.version must stay 0. After that a good client must still work. For the dump switch, with the flag off only the waiting and connect lines may appear, with no receive, version, rpm or section lines. Turning it on must bring back "rpm[0] = 2800.000000". The replay side gets a matching check in its own test.